A window's shared parts cannot include a member whose class has an explicit default constructor: FormPart::Make then fails to compile. Make should accept such parts, still leaving every pointer null and default-constructing the class members.

Make currently creates the part with new T{}. For an aggregate T, this is aggregate initialisation. Each member without an initialiser is copy-list-initialised from an empty brace list, and that form rejects an explicit default constructor. So a member class marked explicit stops the window's shared parts from compiling, even though nothing is wrong with the part itself. Switching to new T() value-initialises instead. For a T without a user-provided constructor, that zeroes the object and then runs each member's default constructor, explicit ones included. The pointers stay null and the class members are built. I prefer this to dropping explicit from the member classes, which would weaken them for every other use, and to adding default member initialisers to each part type.

If a T has its own default constructor, both forms just call it, so those parts behave the same as before. The deleter is still bound in Make, where T is complete, so the window's destructor still never needs the type. I'll rewrite the comment to explain why parentheses are used. A test should build a part holding a pointer and a member whose class has an explicit default constructor, call Make, and check that the pointer is null and the member was constructed.